Today the report writer and the template drawing command take their stress and force conversion factors from global units state. That state is set by the desktop program's units setting. The command-line calculator needs to pass a units mode explicitly, without changing that global state. The factors for a given mode should be available as plain values so core code can take them as an argument.

SetUnits(mode) stores the mode and works out two factors inline. Stress is 10 for any non-zero mode and 1 otherwise. Force is 0.01 for non-zero and 1 otherwise. It writes both into g_stressFactor and g_forceFactor and saves the setting. Callers such as WriteInputBlock and WriteMode then read StressFactor() and ForceFactor(), so a headless caller like the Draw command can only get non-default units by calling SetUnits. That also persists a setting as a side effect. I'll move the mode-to-factors rule into a pure function that returns a small value type with stress and force defaulting to 1. SetUnits will use that same function, so the two paths cannot drift apart.

I'll also add a way to snapshot the factors currently in force. The desktop code can then pass today's globals into the new parameters unchanged. Its call sites still need a look.

Tests should pin down three things. Mode 0 gives 1 and 1. Mode 1, and any other non-zero mode such as a negative one, gives 10 and 0.01. After SetUnits, the current factors equal the factors for that mode.